In the script dialog, the caption bar above the list of ready-made scripts ("Färdiga skript") does not keep a steady height. It should stay a fixed, thin bar that matches the captions in the other dialogs, so the panes line up consistently.

Today the Timscr constructor creates a TPanelCaption for ListCaption and puts it above the scripts list without constraining its height. The layout is therefore free to size the caption from its size hint. It probably ends up taller than intended, or different from the captions in the fast-text, paste-as and date dialogs. The simplest fix is to give the caption a fixed height of 23 right where it is created. The same value is being set on those other dialogs' captions, so all of them end up uniform. I could change TPanelCaption itself to report a fixed size hint, but the per-site call mirrors what the other dialogs do and doesn't risk affecting any caption I haven't reviewed.

Separately, I'm rewrapping the entryList call in showEvent. It is purely formatting, and the listing of folder_ and the case-insensitive sort keep working as before. A check would confirm ListCaption's height is 23 after construction and that the scripts list still takes the remaining vertical space.